Fetching an object from S3 has no upper bound today. A huge object is read into memory whole, and a body that trickles in just fast enough never trips the low-speed check, so the request can hang indefinitely, since there is no total time-out. The network proxy needs every request bounded: a caller must be able to say how large an object it accepts and by when the whole request, retries included, must end. Large firmware images should also be written straight to a file the caller owns rather than held in memory.

Right now GetObject takes only a bucket and a key. Per attempt it sets a connect time-out and a low-speed limit (kLowSpeedLimitBytesPerSecond is 1 byte per second over kLowSpeedTime), and the comment says plainly that there is no total time-out because firmware images can be large. The body is collected in memory, and it is handed back only when its length matches Content-Length and its SHA-256 matches x-amz-checksum-sha256. Nothing limits the size. A slow drip of data, such as two bytes every 0.2 seconds, stays above the low-speed floor forever.

My fix is for each caller to pass its own bounds: a maximum size and a deadline that covers the whole request. I would rather not pick one global constant. An update.txt and a firmware image have very different sensible sizes, and only the caller knows how long it can afford to wait. Attempt will receive the time still left before the deadline and use it as CURLOPT_TIMEOUT_MS. I clamp that to at least 1 ms, because a value of zero would turn the time-out off. For size, CURLOPT_MAXFILESIZE_LARGE refuses a too-large Content-Length before any of the body is read. A body with no declared length can still overrun, so the write callback also needs a check that sets a too_large flag. CURLE_FILESIZE_EXCEEDED becomes a permanent error so it is not retried, and the returned Object carries a too_large flag so callers can tell that case apart from a network failure.

Images should stream to disk. GetObjectToFile takes an fd the caller owns and empties and rewinds it before each attempt, so bytes from a short first attempt never end up in front of the retry's bytes. The SHA-256 then has to be computed as data arrives instead of over a complete in-memory string. Write failures surface as a sink error carrying strerror, and a failed allocation surfaces as out of memory. Neither of these may throw out through a libcurl callback. When the result is !ok, the file's contents are not usable. The header comments need updating to describe all of this.

Edge cases I need to handle: an object of exactly max_bytes must pass, while one byte more must fail. The retry back-off should stop once the deadline has passed rather than sleeping beyond it. An empty object must still succeed. When a file download is refused for size, the file should be left empty.

Every existing test call gains a generous kLimits of 1 << 20 bytes and 60 seconds, so their behaviour stays the same. The new tests will cover the following. A 4097-byte object under a 4096 limit fails with too_large, an empty body and exactly one logged request, while a 4096-byte object succeeds. A trickling 100-byte body with a 2-second deadline fails well before 8 seconds. A streamed 300 KiB random image survives one short first attempt, ends up byte-for-byte in the file after two requests, and leaves the body empty. A bad checksum during streaming gives an error that mentions "checksum". A 1024-byte limit on the file path sets too_large and leaves the file at zero size.

Callers elsewhere, such as the firmware download code, have to pass Limits and probably move to the file variant. Those call sites still need a look.